The in-place text editor has two problems. For a short value such as "0", the edit field is only about as wide as its text. Because the field draws its own frame and margins, the user sees only a sliver of the text while typing. It should instead reach the control's right edge, or span the value column in a row, and stay that size as the text changes.

When an edit ends, whether by Enter, Escape or a commit that changes nothing, the keyboard stays with the hidden field. The window's own keys and the frame's shortcuts stop working until the user clicks somewhere. The focus should go back to where it belongs.

Today `Layout` sizes the editor from `CalcTextRect` of the current text. It adds 8 pixels on the right, inflates by 3 horizontally and 2 vertically, and clips the result to the control's area. So the field grows with the text until it hits the right edge, which the current test pins down. For a one-character value, the edit control's own frame and inner margins eat most of that width. My fix is to push `r.right` out to `area.right` before clipping, keeping the left offset and the vertical inflation. With a 150-pixel-wide control and the text "0", the bounds should be (1, 1, 150, 19), and they should stay exactly that after typing "5" and after typing sixty 'w's. The existing guard that hides the editor when the rectangle is narrower than 8 pixels stays as it is, so the too-narrow test should still pass.

The focus problem comes from `ReleaseEditor`. It detaches the editor, hides the window and posts its deletion, but the focus is still on the editor. A hidden window holding the keyboard leaves the keys going nowhere.

My plan is to record `CWnd::GetFocus()` in `BeginEdit`, just before the editor takes the focus. `ReleaseEditor` then gets a `return_focus` flag. The destructor and the path where the editor window fails to be created pass false, because there we must not touch focus. `EndEdit` passes true.

The focus is returned only if the editor actually holds it at release time. If it lost the focus to another window first, as when a kill-focus ends the edit, that window keeps it. The return must also happen before the window is hidden, while the editor can still be compared with `GetFocus`.

I could always restore the window that had the focus before the edit. That is wrong when the host accepts focus, like a list. Clicking into the text took the keyboard from the list, and the list should get it back as it would after a click on it, so its own focus bookkeeping is correct. So I first call the control's `SetFocus`. If the focus is still on the editor afterwards, nothing on the way took it; that is the case when the text sits in a frame that passes no keys on. Only then do I fall back to the remembered window, if it is alive and is not the editor itself, and otherwise to the host window from `GetWnd`.

The tests need to cover these cases. A fake window holds the focus before each of three edits, ended by Enter, Escape, and an Enter that commits nothing new. After each one, the focus should be back on that window, and "changed" should have been received twice. When that window is destroyed, the focus should go to the host. When the focus has gone to another window before a kill-focus, it should stay there.

A separate test uses a list that accepts focus. After the edit it should get the keyboard back, and its `GetFocusChild()` should be the list itself. That test drains posted calls at the end so the editor deletion runs. The old "grows with its text" test gives way to the fixed-bounds test.